A window's KeyDown or MouseDown handler can do things that end the window's life: close it, or drop the last reference the program holds to it. The key or mouse press still reaches the window object through a plain pointer during the handler. Nothing keeps the object alive until the handler returns, so it can be used after it is freed. A press on a passive control in a window with no client area may also crash. I want both events to keep the window alive for the handler's whole run. A press should be reported once, with the same client-area coordinates wherever it lands.

Right now the window widget raises KeyDown and MouseDown in three places. The first is keyPressEvent. The second is mousePressEvent. The third is eventFilter, which catches presses on passive child controls such as labels, pictures and read-only text. Each place checks owner_, checks Implements, copies owner_ into a raw Window* and calls Event_KeyDown or Event_MouseDown inside RuntimeCallHandler. The raw copy does nothing for lifetime. If the script handler closes the window or drops the last reference to it, the Window can be destroyed while its own Event_ method is still running. That is the crash I am after.

The fix is to hold a strong reference for the length of the call. I take one from owner_->shared_from_this() and cast it to Ref<Window> with static_pointer_cast. I could patch each of the three copies, but they have already drifted apart. mousePressEvent maps with centralWidget()->mapFrom(this, position), while eventFilter uses mapFromGlobal on the global position. Only mousePressEvent checks that centralWidget() exists. So I am pulling the dispatch into two private helpers, RaiseKeyDown and RaiseMouseDown. Each returns true when the handler kept the press. They get declared in the class header next to owner_. RaiseMouseDown takes a global point and always maps through mapFromGlobal. That way a click on the client area and a click on a label inside it give coordinates the same way.

Return values stay as they are. keyPressEvent and mousePressEvent fall through to the QMainWindow base only when the handler did not keep the press. eventFilter still consumes the press whenever the class implements the event, whatever the handler returns, because otherwise the press travels on to the client area and fires a second time. I am moving that reason into the comment at the top of the filter. The IsInputWidget test moves into the early return, because both branches already skipped input widgets. I also drop the `handled` locals the filter never used.

One edge case gets better on its own. The filter used to call centralWidget()->mapFromGlobal without a null check. Now RaiseMouseDown returns false when there is no central widget, and the filter still swallows the press. Another case needs a look. shared_from_this only works if the Window is already owned through Ref when events arrive. A window reached before that, or after its last Ref is gone but while owner_ is still set, would hit bad_weak_ptr. I need to confirm how windows are created and when owner_ is cleared.

The strong reference is released when the helper returns. The callers touch only the widget after that. The widget may itself be scheduled for deletion by a close, but the base-class call on a still-live QMainWindow should be fine. That probably depends on the widget being deleted later rather than inside the handler, so I want to check how Window tears down its widget.

Tests should cover a KeyDown handler and a MouseDown handler that each close the window and release the program's last reference, with no crash. A click on a label and a click on bare client area at the same spot should report the same x and y. A press on a passive control should be reported exactly once, including when the handler returns false. Presses on input widgets should not raise the window's events. A click on a passive control in a window without a central widget should not crash.